The viewer can only display one log at a time. Users need to lay a second log beside the open one, for example two simultaneous recordings, a before/after pair, or two nights. For that they have to choose how the second log lines up in time with the first. Today there is no way to make that choice in the desktop viewer, so a comparison cannot be set up interactively.

The viewer's questions go through the TViewerFragen interface. Its desktop implementation in this file already answers things like Dialog and Mehrzeilig with real Qt dialogs. The interface now gains a pure virtual VergleichsAusrichtung(QWidget*, TAusrichtung&), so this class has to implement it or it won't compile. The test double in the test file records each call and answers from an optional. I want the desktop version to follow the same contract: start from the alignment that was passed in, return true only on OK, and write the choice back into a.

A small modal QDialog is enough, since the options are only the three alignments au_uhr, au_start and au_tageszeit. Building it inline with radio buttons in a QButtonGroup keeps the choice exclusive. A separate form class would be heavier than a three-option choice needs. I store each enum value as the button id, so converting back is just TAusrichtung(checkedId()). The titles come from the new words wAusrichtung, wAusrichtungUhr, wAusrichtungStart and wAusrichtungTageszeit. Those need new rows in the word table and a bump to WordCount, and the static_assert has to move to wVerhaeltnisMittel. For the edge cases: if the incoming value matches no button, nothing is checked and checkedId() is negative, so I treat that as a cancel instead of casting -1. Cancel or reject leaves a untouched. The desktop dialog itself is hard to unit-test. The tests should instead fix the contract through the double: the current alignment is what gets shown, cancelling changes nothing, and OK applies the chosen alignment.